Repeating driver log lines are bounded in inconsistent ways. Client lines are written several times at once before their bound engages. The RTDE close line uses its own rate limit rather than one per cause. Refused foreign peers do not follow the configured interval. Each repeating line should be written the first time, then at most once per interval with a count of those left out. An interval of 0 should write every line.

Right now the constructor builds `clientLines` with the interval, a capacity of 64 and `__clientLinesAtOnce` (4), so one peer's clients that end together are each told before the bound applies. `rtdeLines` is a `LogLineLimiter`, and by the header's wording its lines share a plain rate limit, not a per-cause one. The three `PeerListener`s never receive `options.repeatedLineIntervalMs` at all, so their lines about refused peers probably follow some fixed bound of their own. I want one rule everywhere. I'll build both `clientLines` and `rtdeLines` as `RepeatedLineLimiter` from the interval alone and drop `__clientLinesAtOnce`. I'll also pass the interval to each listener as a `std::chrono::milliseconds`.

`onRTDEDisconnected` then needs a key. I'll use the close cause with its digits replaced by "#", so that a reported version or a time-out value doesn't create a new kind. The header comments need rewording to match. The link-reset test expects every loss to be logged, so it sets the interval to 0. A new test should show that a controller resetting the writer's set-up over and over gets its close line written once, then bounded with a count. The foreign-peer refusal line also needs a row in the log-lines tests.